Several source files, including the setup window, the port-setup logic, the bridge helper, the mock reader window and the tests, do not match the project's configured formatting. Some lines run past the column limit, some are wrapped where they would fit on one line, and aligned lists and conditional chains are laid out by hand. Running the formatter over the tree therefore produces changes. That makes review noisy, because unrelated reflows turn up in otherwise small edits. I want the code brought in line with the formatter so that formatting it again changes nothing, with no change in behaviour.

The code has been wrapped by hand. In the setup window, the tooltip for the "Keep a trace" checkbox concatenates the trace-file path onto the first text on one overlong line. The bounds check inside the fix-button lambda tests both `row` and `i` in a single long condition. The `setSetting` call in `useOnlyThisPort` has its message argument indented oddly. The reverse case also appears: the `m_keepTrace->setChecked` expression in `showSettings` is split over two lines although it fits on one. The other files show the same drift: long string concatenations in `fixesFor` and `details`, the `decodeRequest` call in the bridge, the button table in the mock window, the keyword lists in `parseRule`, and several test rows and `QCOMPARE` calls.

I take the formatter's output as-is, with no hand-tuning and no regions that switch it off. Hand adjustments would drift again on the next edit. Disabling the formatter locally would defeat the point of having a check that finds nothing. Every edit only moves whitespace and line breaks. One case needs care: in the test table the formatter splits the adjacent literals `"a\x1b]0;title\x07"` and `"b"` onto separate lines. That must stay two adjacent literals, because the split is what ends the hex escape before the `b`. Since adjacent literals still concatenate, the meaning holds. The nested ternary in `heldLine` gets realigned columns, but its branch order is unchanged.

Nothing beyond whitespace should change, so the existing tests are the check. They should pass untouched, including the sanitising rows and the survey rows. What should pin the result down is running the formatter in check mode over the sources and getting no differences, so the tree stays formatted from here on.